Once the device has signed in to a server, it still accepts replies that are not DES-coded with the shared key. A plain reply, from a server that does not hold the key or from some other host on the lot's network, is taken as genuine. It can grant a pass, feed a download, set parameters, acknowledge a record or keep the link alive. After sign-in, only key-coded replies should count. A plain one should be ignored, and the device should keep waiting for the real reply. Server-initiated requests and the plain identify request should keep working as they do now. The log should not flood while plain frames keep arriving.

Today Communication_DealRefresh calls Communication_ReceiveData. Any complete frame then refreshes usSilenceTimer to Communication_HeartBeatSeconds() * 8, whatever its coding. Communication_AwaitReply and the payment-code path then look only at ucBody[0]. Nothing checks that the reply answering a coded request was itself coded. So a plain frame with the right command byte is accepted, and any plain frame keeps the link counted as alive. The coding sits in the low nibble of ucReceiveHeader[12], and 1 means coded.

I want the check in one place, right after receiving in Communication_DealRefresh. That way every waiter sees the result: the grant, download, set and acknowledge paths, and the silence timer. Checking in each await site instead would miss some of them and would still let plain frames reset the timer. The filter keeps a received frame only if it is coded. The exceptions are commands where IsServerCommand holds, because server requests already have their own coding rule in Communication_ServerRequestCodingAccepted, and kLogReport. Everything else has its receive status reset to kReceiveNothing, so the waiter just keeps waiting and the wait timeout decides what happens. The identify request 0x20 stays plain, which I take to mean it falls under the server-command exception; I still need to confirm that.

A server that keeps sending plain frames would print one line per frame. I'll throttle that message through a per-link log limiter. The wrong-reply text in Communication_AwaitReply gets the same treatment, since it can repeat just as often.

For tests, the server simulator needs a script option that makes every reply plain, sign-in reply included. Its sign-in reply should also be plain whenever the device's proof did not match. The test should show that a plain-reply server never grants, sets or acknowledges anything, and never keeps the link alive. It should also show that a keyed server behaves exactly as before, and that server requests and log reports still get through.